The MOD converter fits each pattern once, walking the order list row by row as if every row were played. It does not follow the song as ProTracker plays it. A row that a pattern break skips still sets the pitch that later slides are scaled from. A note delayed past a row that breaks never reaches the row the break leads to. A loop that brings a slide back at another pitch is not reported at all. Cells should be fitted from the state of the rows actually played. When the visits to a cell disagree, the cell should keep its first fit and the disagreement should be reported.

Today CellFitter::Run goes through the order list once and marks each pattern as done the first time it appears. It then walks every row of that pattern from top to bottom and calls Fit for each channel. Position jumps and pattern breaks are only used to clear lateNote on the row where they appear. The walk never actually leaves the pattern. So the rows after a Dxx still update the channel state, and the row a break targets is never reached with the state carried over from the break. A delayed note (EDx past the row's length) that sits on a breaking row is also thrown away, when ProTracker really plays it on the destination row. Loops (E6x) are not followed at all, so a slide that comes back at a different period is fitted only once, and nothing says it sounds wrong.

The XM FT2 rules appear to need the same thing, a walk along the played rows that records per-cell decisions and notices conflicts. So I want to route the MOD fitter through the shared walker and trace code (walk.h, trace.h) rather than hand-code break, jump and loop handling a second time. Each visit produces a ModFit: the fitted cell plus loss bits. Two visits agree when the written cells are equal, and the loss bits are ignored in that comparison. Run then writes back the first fit of each cell and counts the cells whose visits disagreed. That count produces a warning that contains "differently on different visits are fitted as first played". The kPositionJump and kPatternBreak constants in the fitter probably become redundant once the walker handles movement.

For edge cases, a loop may return to a row with a different pitch and different prior state. The fit must stay the one from the first visit, and the cell must be counted as disputed. A break with a nonzero target row has to carry the late note onto that target. Rows that are never played stay as they were written.

The test should pin three cases, each checked on channel 0, with channel 1 moving the position. First, porta up 0x10 after a break must take its speed from period 856, which gives 5 engine steps, and not from the 214 on the row that is skipped. Second, a late 381 note on a breaking row must arrive as a tone portamento with param 0xFF on the target row of the next pattern. Third, a loop that revisits a slide at 214 must keep the first-visit param of 5 and raise the disputed warning. The first two cases must not raise that warning.